The test that kills a first start after each disk write, then checks that the next start still signs in, makes a store and writes to it, works by forking a child process for every kill point. The child exits in the middle of a write, and its keyring entry comes back to the parent through a pipe. Forking from a test binary that may already run threads is fragile, and one fork per write is slow. The same cases should be checked in a single process. Every write of the first start must still be a kill point, and whatever survives outside the databases must come back too.

Today the test loops over `nth` from 1. For each value it wipes the data directory, removes the keyring entry and resets the key cache, then forks. The child installs a `FaultyDisk` and asks it, through `end_process_at_write(nth, kKilled, hand_keyring)`, to `_exit` right after the nth write has reached its file. Before exiting, the child writes its keyring entry into a pipe. The parent waits for the child and accepts an exit code of 0 or `kKilled`. It puts the keyring entry back, opens master, inserts a user and counts. When a child runs to its end with code 0, the parent makes a store, writes to it, checks that `nth` went past 10, and stops.

The weak point is the fork. Other tests in the binary start threads, for example the idle checkpoint runner. A fork taken while threads exist leaves the child able to do very little safely, and sanitizers probably complain about it. A process per write also costs time and needs `sys/wait.h`, pipes and exit-code plumbing just to carry one string back. I want the disk state a kill leaves without killing anything.

A kill right after a write leaves on disk exactly what the VFS handed down up to that point, synced or not. So I run the first start once, in process, and have the faulty VFS record every create, write, truncate and delete of named files, in order. Afterwards I rebuild the state for any `nth` by replaying the recorded changes up to and including the nth write. This needs `record_changes`, `recorded`, `replay_until_write` and `replay_all` on `FaultyDisk`, with `FileChange` describing each step. `end_process_at_write` and its exit plumbing go away. I could keep the fork and only move the keyring through a file, but that keeps the thread hazard, so replay is the better choice.

Replay only covers what SQLite writes. Two things outside it also outlive a killed process: the keyring entry and the key file written beside the databases. Both have to be captured at the moment of each write. The `after_write` callback, which runs once the recorded write has reached its file, is where I snapshot them into an `Outside` record of optional key-file text and optional keyring entry. The callback gets a 1-based count, and I push the snapshots in order, so `at_write[nth - 1]` matches write `nth`. A separate snapshot after `master->close()` covers the full run. The restore writes the key file and the keyring entry only when they existed at that moment, because an absent key file or entry is itself a state the next start must handle. Files without a name, meaning SQLite's temporaries, are left out of the record, which seems fine since they do not outlive a process anyway.

One helper, `start_after(optional nth)`, does the reset, replay, restore, open and insert. It uses `ZELVA_TRY` and `ZELVA_ASSIGN` and returns `Result<DbPool>`, so the loop and the final case share it. The loop now has a known bound, `at_write.size()`, instead of running until a child happens to finish. The "more than 10 writes" check moves up front as an assertion on the recording. While I am in this file, `QuietFileIsCheckpointed` should assert that `start_idle_checkpoints` succeeds rather than drop its result; that function's signature probably needs a look to confirm it returns a status.

The test has to pin down several things. Recording must see more than 10 writes while master.db is made. After each single write, a fresh start with the matching key file and keyring opens master and accepts a user, and the count is 1. After the whole run, the installation makes a store and writes a nabha to it, and that count is 1 as well. Replay failures, such as an `nth` past the recorded writes, surface as errors through `start_after` rather than passing silently.